When the schedule file is edited, replaced or deleted by something else while the program runs (an editor, a script, a deployment tool), the program does not notice until its next usual read. Changes on disk should take effect at once. Deleting the file should mean nothing is due.

Today Schedule::selectAt reads the file at its usual moments. An absent file leaves nextDue_ alone, which at start-up keeps the never-due value. The program is about to watch the file and react to changes. To ignore its own saves, and changes that were undone, it has to compare what is on disk with what the selection last read. So Schedule keeps a FileStamp lastRead_, set from read.stamp in selectAt and exposed through lastRead(). Program compares that against scheduleFile.stamp() and reselects only when they differ. I compare content stamps, a size and a hash of the bytes, rather than reacting to every watcher event. A save by the program itself fires the watcher too.

Removal needs its own path. Calling selectNextDue on an absent file would leave the old entries due, which is right at start-up but wrong after a deletion. So fileRemoved() sets the empty next-due state, clears unreadable_, and resets lastRead_ to the absent stamp. Tests should pin down four cases. Deleting the file mid-run makes nothing due. Rewriting the file with the same bytes triggers no reselection. An unreadable file followed by a deletion clears the unreadable reason. After a deletion, lastRead() compares equal to the stamp of an absent file.